The page's data files, index-files/clippings-<k>.js, each hand a JSON object literal straight to pastelloIndex.push. The browser then has to compile that data as JavaScript object and array literals. For large libraries this is markedly slower than reading one string and parsing it as JSON. We want each file to hand over the JSON as a string instead. The files should still be all ASCII, so the browser keeps them at one byte a character. Every clipping text, name and kind must survive the trip intact, including quotes, backslashes and characters beyond ASCII.

Today the writer turns each row, text piece, project name and kind into ASCII JSON: every character beyond ASCII becomes \uXXXX, or a surrogate pair above U+FFFF. The file then wraps that JSON in pastelloIndex.push( and );. The test's ScriptPiece helper mirrors this. It checks the prefix and suffix, checks that every byte is positive (ASCII), and parses the middle directly with json::parse. I want the payload to be a single-quoted JavaScript string that the page gives to JSON.parse. The JSON then has to go through a second layer of escaping. The writer's helper becomes AppendPageJSON. It doubles every backslash, including the one in each \u escape it writes. It puts a backslash before any single quote. JSON escapes line breaks, so the string needs no other escapes.

The test decoder should be strict rather than lenient. It should require the exact start pastelloIndex.push(' and the end ');\n. It should accept only ASCII from the space up, plus newlines, which is stricter than the old check that only excluded bytes at or below zero. It should unescape the body by hand. In the body, a backslash must be followed by another backslash or a quote, and a bare quote is an error. The decoded text then goes to json::parse as before, and the piece and row/text count checks stay the same. This pins down the exact escaping scheme instead of merely whether a browser could read the file.

kHostileText already carries backslashes, \r\n, U+2028/U+2029, control characters and DEL. It lacks a single quote, which is the new delimiter. I add "it's" so the quote escape gets exercised in the texts. Other spots that emit through the same escaping, such as the kind list and the project name, probably need a look too. Then the round-trip tests will confirm that the hostile and wide names still come back intact. The page script must also change to call JSON.parse on the string, and the header comment describing the file format needs updating.